Sandboxed black-box tests quietly skip when root or unshare is missing, so in CI a machine without those can pass with nothing tested. Each test file also spells out its own skip condition and message. The skip should still happen on a developer's machine but count as a failure in CI, with one shared reason. Timing checks should also stop failing only because a CI machine is slow.

The timeout test for HvDig currently caps elapsed time at c.wait plus 1500 ms. On a loaded runner that fails for reasons unrelated to the wrapper. The lower bound is what actually shows the wait happened. The rounding shows up in dig's echo of its arguments, which is tested further down. So the upper bound only has to catch a hang, and I will use the shared hvtest::hang_limit(c.wait) instead of a hand-picked margin. VersionCommandGivesTheToolVersion writes its skip inline with GTEST_SKIP() and the message "needs root and unshare". Other files carry copies of a REQUIRE_SANDBOX macro, and the ping helper has its own PING_NEEDS_SANDBOX.

I want one macro in a shared header, blackbox/Require.hpp, which every test file includes in place of Sandbox.hpp. It skips when CI is unset or false and fails when CI=true, with the same text either way. Calling REQUIRE_SANDBOX() here keeps this test in line with the rest. A test should run a probe binary under CI unset, CI=false and CI=true and check for SKIPPED, SKIPPED and FAILED respectively.